The headers and sources do not match the project's formatting style. Trailing comments on struct fields are padded to many different columns, so they no longer sit just after the longest field of their block. Some declarations are wrapped although they would fit on one line. Other long lines run past the column limit. I want the code laid out the way the formatter produces it, so that later edits carry no whitespace noise and reviews show only real changes.

In the simulation view layout header, the field comments of SimulationViewLayout are padded to a column far to the right of every field. In the alphabet and graph groups, the comments are padded to that same column. The formatter aligns trailing comments within a run of consecutive lines to two spaces after the longest line. So the comments in the first run move left, and each group's run settles at its own width. The declaration of simulationViewLayout is split over two lines even though it fits within the line limit, so it becomes a single line. Nothing here changes behaviour. Field names, their defaults and the function's parameters all stay the same, and only whitespace moves.

I am not hand-tuning the alignment to some other scheme, such as one comment column for the whole struct. A manual layout would drift again the next time the formatter runs. The same pass touches other files in the same ways. It collapses short bodies like wrapTo32 and u32 onto one line. It re-wraps long signatures such as drawNoiseLabels and drawSeriesView, and the study01 entry point. It realigns the initializer tables and splits an over-long put call. The check that matters is that the build output is unchanged and that running the formatter again leaves every file as it is.